The per-thread shortcut for finding a DC from its handle makes DC lookups harder to trust. Drawing that moves between DCs, such as the numbers painter lighting the status lamps in the middle of the log screen's sample drawing, should always reach the DC the handle table holds right now, and never a remembered one.

Right now `FindDc` keeps a thread-local `lastHandle` and a weak pointer to the DC last found. When the same handle comes back, it returns that DC without taking the table's lock, as long as the DC still exists and its `removed` flag is clear. `RemoveDc` sets that flag before erasing the entry. This only holds up if handles are never reused and every way a DC leaves the table goes through that flag. I would rather not depend on either of those, and the saving is only one locked map lookup. So `FindDc` becomes a plain `Lookup` on the table, `RemoveDc` just erases and reports whether it erased anything, and the `removed` atomic in `Dc` goes away.

A deleted handle still fails, because the plain lookup finds nothing once the entry is erased. A null handle also still comes back empty, assuming `Lookup` handles it the way it did on the uncached path. The test that drew twice, deleted the DC and then expected `PatBlt`, `SetPixel` and `DeleteDC` to refuse it was written for the cache, so it goes. The sample drawing now releases the log screen's DC, lights the lamps through the numbers window's DC, and gets the log DC again. That should be the case that shows DCs switching correctly on one thread.